The demo loads the formula set twice. The foundation part loads it once through the start-up stages, and the daily MACD step then reloads it from disk on its own. Because of this the MACD output does not show the set the start-up stages produced, and the loading work is repeated. The demo should load formulas a single time, through the start-up stages, and the MACD printout should use that same set.

Right now RunDemo calls PrintFoundationDemo, which builds a local FormulaSet, registers it with AddFormulaSetLoader on the startup object and reports its count in the Formulas stage. When that function returns, the set is gone. PrintDailyMacd then creates a fresh FormulaSet, calls LoadFormulaSet with market.paths, and looks up MACD in kFormulaSubPane. So there are two load paths, and the MACD step does not use the set the start-up stages loaded. Both the duplicated work and the mismatch come from the set being owned by PrintFoundationDemo.

My plan is to move ownership of the set up to RunDemo. RunDemo creates the FormulaSet and passes it by reference into PrintFoundationDemo. PrintFoundationDemo drops its local set and hands the caller's set to AddFormulaSetLoader. PrintDailyMacd then takes a const reference and no longer loads anything itself, which means this file no longer needs formula_set_startup.h. I could have had PrintFoundationDemo return the set instead, but an out-parameter keeps its return type unchanged and matches how the loader already binds by reference. I still need to check whether PrintFoundationDemo has other callers, since their signature changes. One edge case is the path: the start-up stages load from AppPaths(appDir), not from market->paths. I expect these point to the same tree, but that is worth confirming. A test should show that the formula count printed at start-up matches the count in the MACD header, and that MACD is still found.